The browser host tests and the end-to-end tests each carry their own message-pumping wait helper. One is PumpUntil in the browser fixture header and the other is WaitFor in the E2E support code. The two loops are near copies with small differences. I want one shared bounded pump that all test suites use, so waiting behaves the same everywhere and is maintained in one place.

The browser fixture header defines PumpUntil inline. It checks the condition, gives up once steady_clock passes the deadline, drains PeekMessage, and then waits up to 10 ms with MsgWaitForMultipleObjects. Its default limit is 30 seconds. The E2E support has WaitFor, declared in its header with the kWaitLimit default of 30s and defined in its source file. WaitFor does the same thing with a 20 ms wait and a `>=` deadline check. The duplication is accidental. I'm keeping the PumpUntil name because the browser tests already use it, and moving it into its own support header that both fixtures include. I'm not keeping WaitFor, because it lives in E2E-only code.

With WaitFor gone, the E2E header drops its declaration, kWaitLimit, `<functional>` and its `using namespace std::chrono_literals`. E2E tests that write literals like 200ms or 1s probably need that using brought in from somewhere else, so that still needs a check. The E2E source file still uses std::function in FindTopLevel, so it now includes `<functional>` itself. Every WaitFor call in the startup, launcher and close-address tests becomes PumpUntil. The call sites that relied on the default limit should keep a similarly generous default, because Wine timing varies.